The SMTP send benchmark measures peak resident memory of our side. Today the run keeps its whole log in memory, which holds every line of every protocol message, so with many recipients and large attachments the log itself inflates the memory figure. Quillate would write that log to a file instead. The benchmark's child run should write its log to a file the way quillate does, so the memory number reflects real use. When the run fails, the tail of that log should still be visible, so failures can be diagnosed.

Right now RunProjectTimed parses the project and builds a TMemoryLogSink. It runs the TRunner, times it, and on failure dumps every collected text to stderr before throwing. For the SMTP send child that sink grows with every protocol line, and the child reports PeakMB after the run, so the log's own storage ends up in the peak. I want a second overload that takes a log file path. It opens the file with fopen and hands it to a TTextLogSink. On failure it throws with the log's path in the message rather than echoing anything.

The core of the run, which is parse, variables, runner and timing, should not be duplicated. I'll move it into an anonymous-namespace helper that takes any ILogSink and returns the outcome, with the elapsed seconds in an out-parameter. Both overloads then keep only their own failure handling. The memory-sink overload keeps its stderr dump and its "did not succeed" message. The FILE goes in a unique_ptr with fclose, so it is closed even when the run throws. If fopen fails, I throw "cannot write" with the path. I pass false as TTextLogSink's second argument, and what that flag controls still needs a check.

Other places have to follow. The header gets the new declaration. The child in the SMTP bench writes to ours.log beside the project file, and on any std::exception it prints the last 4000 characters of that log plus the error. Because the launcher appends to its output file, the parent should remove ours.out and curl.out before each run. A test should pin down that a failing project throws and leaves its log file on disk.